The member import/export benchmark reports the timings, member count and CSV size, but not how big the group's member table on disk ends up. That table is what the import writes and the export reads, and it is far larger than the CSV. Without its size, the import and export ratios cannot be read properly. Report that size alongside the existing counters.

BM_MemberImportExport sets counters for import and export timings, their ratios against plain read and write, the number of members and the CSV's byte size. It says nothing about the file the group's members are actually stored in, under dir + "/data/" + kGroup + ".gml". At roughly 3,098 bytes a member, that file is some thirty times the CSV, so most of the I/O behind import_ratio and export_ratio goes to it. I want it as a table_bytes counter next to bytes, and I want the header comment that lists the counters to describe it too.

A plain ::stat on the path after the timed runs is enough, and it keeps the timed loops untouched. If the stat fails, for example because storage put the table somewhere else, I leave the counter out instead of reporting zero. I need to check that sys/stat.h is available through the existing includes, or add it. When the benchmark runs, table_bytes should appear and be roughly members times 3,098.